The Hepburn romanization mishandles katakana like スウェーデン: the ウ after ス is taken as a lengthening of ス rather than as the start of ウェ. The romaji then does not read back to the word. Loanwords with ウェ-style digraphs should romanize correctly and round-trip.

In HepburnOf, longVowel is true whenever ウ follows a syllable whose last vowel is o or u, or オ follows o. The check looks only at the single character c. For スウェーデン, the ウ after ス therefore takes the long-vowel path, and the following small ェ is left without its base. The ウェ pair is never romanized as one syllable, so KanaFromRomaji cannot recover the reading.

The fix is to treat ウ or オ as a long vowel only when HepburnAt reports that it consumes exactly one kana at position i. I prefer that to a hand-written check for small kana after it. HepburnAt already knows every digraph, so ウィ, ウォ and similar pairs are covered the same way. Because of short-circuit evaluation, HepburnAt runs only when the vowel test passes. It does write into next, so I still need to check that later code does not rely on next being empty at that point.

For the test, I add スウェーデン to the round-trip list. The romaji never yields ー, so I erase ー from the expected reading before calling HasForm. The other readings contain no ー, so they are unaffected.